Several places turn a BSTR into text in the ANSI code page by hand. These include the layer password when saving and loading, the fixed-width text fields written to streams, and menu item texts. Each one repeats the same conversion chain. Callers want one shared way to do this so that every caller converts the same way.

Today every caller goes through SysToU16, wraps the result in QString::fromStdU16String, and then passes it to plat::toAnsi. AnnLayer has its own ansiOf helper, ansiField does the conversion inline, and AnnEngine's MenuText and the tool-menu textOf lambda each repeat it. A conversion that lives in four places can drift apart. So I'll put a single SysToAnsi next to SysToU16 in the OLE string conveniences, declare it in ole.h, and include the ANSI header in the source file instead of in every caller. A null BSTR should go through SysToU16, come back as an empty u16string, and so produce an empty string. The header comment should say that a character with no ANSI byte becomes '?'.

Callers then drop their own ansi.h include. ansiField still needs the result to be exactly the length in units plus a terminator. It used to take that length from the u16string, so it now has to ask SysStringLen, with a check for null. A test should pin down a few cases. A null or empty BSTR should give an empty string. An unmappable character should give '?'. A password-protected layer should still round-trip through Save and Load.